A live view needs to pull a run of channel levels from the box as one block. Today the only block read is the listing. It folds faults together and touches the operator's status line, which is wrong for a view that refreshes in the background. The view needs every fault reported by its kind, with the status left untouched. It also needs a way to drop its queued requests that have not been sent, so stale refreshes never reach the wire.

BoxSession queues jobs of kinds PortChoice, Read, Listing and Pass. A Listing job goes through beginListing, which builds a block request for first..last and sends it. If the request can't be built or sent, it emits an empty Listing and finishes. The reply then goes through listingFrom, which reports the result as a Listing and probably sets status text along the way. That doesn't suit a live view. I'll add a Fetch kind that shares the send path, rename beginListing to beginBlock, and branch only where the result is reported. I'm not adding a flag to Listing, because the view needs a distinct result. That result is a new LevelFetch struct with an Outcome for each fault: NoAnswer, HeaderError, ChecksumError, EndByteError and CutShort. fetchFrom maps protocol::block::Outcome onto these. A port failure or an empty reply counts as NoAnswer. The levels are carried only on success.

When the send fails, beginBlock emits the kind-appropriate signal and then finishes. It finishes only if m_current is still set, since a slot reacting to the signal may have torn things down. cancelFetches removes Fetch jobs from m_waiting with remove_if. It leaves a fetch already in flight alone, as the header comment says. answered() also needs a Fetch case.

The tests should cover each reply shape against its outcome, and check that no status or listed signal is emitted. They should also check that after cancelling, only the queued reads get written.